Picking an input type on a gain model briefly puts the device into adjustment mode to change the gain setting. If communication fails partway, the device can stay in that mode, and nobody is told. On closing, the dialog sends the gain-end command to whatever item happens to be selected, which may be a different setting. Storing a calibration point or reference also treats a refused value as if it were fine. A failed selection should end the adjustment mode again, or warn when that is not possible. Closing should only ever address the gain setting's item, and refusals should be reported.

Today `OnCbnSelchangeInputType` on a gain model runs a bare sequence on `m_ascii`. It selects the settings group and writes operating mode "1", then the gain item, then operating mode "0". After that it selects factory group item `kInputItem` and sends `DG` with the index, `DLR` and `DHR`. Any exception between the two mode writes leaves the device adjusting, and the exception just escapes. The later steps can also fail with the device left on a different group or item. `OnCancel` then sends "DG\r" on every gain model, without selecting any item first. When the last selection stopped early, that line lands on whatever item is current, perhaps the gain setting in the settings group. That is a write to the wrong item.

The output dialog and the initialize sequence in the main dialog already need the same enter, write, leave and end-on-failure handling. So I use the shared `CAdjustmentMode` as `m_mode`, built on `m_ascii`, rather than open-coding the mode writes a third time. The gain write becomes `Enter`, `WriteSetting`, `Leave(false)`. The whole selection runs inside `RunEndingAdjustment`. It catches any `std::exception`, lets `EndAfterFailure` try to leave the mode and build the text, and rethrows that text as a `CPrivateException`. I still need to check how the framework reports a `CPrivateException` thrown from a selection handler. Presumably it shows the message, as the initialize path relies on.

For closing, I track whether the input item is really selected in `m_atInputItem`. A small `SelectInputItem` clears the flag, selects the factory group and item, and sets the flag only once both succeed. `OnInitDialog` and both set handlers use it too. Before `m_mode.Enter()` I clear the flag, because entering moves to another group. In the failure path I clear it again when `MayBeOn()` holds, since ending the mode leaves group 1 selected.

`OnCancel` first handles a mode that may still be on. It clears the flag and asks `LeaveFailure()`. If leaving fails, it shows `CAdjustmentMode::NotEnded` with a warning icon and closes without sending "DG" at all, because the device's state is unknown. Otherwise, on a gain model, it reselects the input item when the flag is false and only then sends "DG\r". As before, a failure there is swallowed and the dialog still closes.

Refusals are the other gap. `Send` probably returns the reply without checking that the device accepted the command, so a refused "DLabc" reached `ShowPoint` and nothing was said. For stores I switch to `SendAccepted` with `kCommandTimeout`: the gain `DG` with the index during selection, the `DL`/`DH` point stores, and the `DV`/`DR` references. A refusal then throws and is reported, and the field keeps what the user typed. Reads like `DLR`/`DHR` keep using `Send`.

Tests should pin down the refusal message for a point and for a reference, "The device refused the command DLabc." and the `DV-` equivalent, with fields unchanged. For the failure path, the wire of gain index 3 is G01 I01 D1 I10 D3 I01 D0 G99 I05 DG3 DLR DHR. A test should inject faults at each stretch of that sequence and check that the mode is ended afterwards. When ending fails too, the message should include the not-ended text. On closing, "DG" should be preceded by G99 I05 whenever the item was lost, or be skipped when the mode could not be left. The silent-device timeout keeps its length, so those tests use a scaled-timing fixture for the pause after it.